The read-ahead reports how many bytes each block asked for from a value stored in the block's slot, which the reading code writes and the reference comparison later reads. That count depends only on the block's position and the file size, so keeping it as slot state is redundant and invites it going stale. Separately, the reference comparison reports faults with its own copy of the same got-versus-asked check that ordinary block reads use. Both should give the same answers and messages from one place.

Today ReadBlock clamps size_ minus the block's start to the range 0 to blockSize_, stores it in Slot::Asked, and reads that many bytes from each file into the slot. Asked() then returns SlotOf(taken_ - 1).Asked. The count is a pure function of the block index, blockSize_ and size_. A slot is shared by every block that maps to the same index modulo slots_.size(), and the field is written by whichever thread runs ReadBlock. I would rather not depend on that write, and on its order against the read, when I can compute the value directly. So I add AskedOf(block) with the same clamp, use it in ReadBlock and in Asked(), and drop the field from Slot. Got stays in the slot because it is a real result of the read. The value ReadBlock returns becomes (block + 1) * blockSize_ < size_, which is the same test as before.

NextReferenceBlocks carries its own version of the check that ReadFileBlock makes: Read on a negative count, SizeChanged on a short one. I move that check into a shared WholeBlockRead and have both callers use it, so the messages cannot drift apart. Tests should cover a size that is an exact multiple of the block size, a short last block, a block at or past the size (the clamp gives 0), and a file shortened or failing mid-read. In each case the reported fault should be the same one as before.